When a sub-agent ends, the parent model is told only "[sub-agent X] " followed by the child's final output. A child that failed or was cancelled looks the same as one that finished, and the host's error text is lost, so the model cannot tell a crash or a timeout from an answer. The notice should say whether the child completed, failed or was cancelled, include the host's error text when there is one, and then any output. The event tests should also follow the host protocol faithfully, with the launch effect answered before a child ends.

Today the join path queues a context prompt made of the label, the child id and final_message_text of the completion. Nothing about termination or error reaches the model. The error string does exist on the host's child-completed result, but child_completion_from_result drops it when it builds sched::ChildCompletedEvent. So the event needs an optional error field, filled from result.error, and the join needs to build its notice from termination and error together. That beats inventing error text in the kernel, because the host already knows why the child ended.

The notice is built as follows. A Completed child keeps exactly the current text, so "[sub-agent a] " stays as it is when there is no output. Otherwise the word is "cancelled" for UserAbort and "failed" for every other termination. Then comes ": " and the error if one is present, and then a newline and the output if the output is non-empty. The edge cases to pin down are a failure with no error and no output, which gives "[sub-agent a] failed", a failure with both, and a cancellation with only an error.

Adding a fifth member to ChildCompletedEvent leaves every brace initializer that lists four valid, with the fifth value-initialized. In this file, AJoinResultBeyondThePayloadBoundsIsRefused gets std::nullopt appended, and so do the shared completion() helper and the kernel-event test elsewhere. The existing root-join test that cancels child b now expects "cancelled\ntwo" rather than a bare "two".

In this file, the WorkflowRun fixture currently stops right after kWorkflowStart, with wf-node0's first attempt recorded and the spawn effect never answered. A real host would resolve op:step:1:effect:0 with a tasks_spawned result reporting wf-node0:attempt:1 as started. The fixture should do that, probably because how a child's end is handled may depend on whether its launch was acknowledged. It also makes the tests more faithful either way. That extra step moves every later effect id from step 2 to step 3: the retry relaunch test and the parent-request ordering test now expect op:step:3:effect:0 and op:step:3:effect:1. The workflow-advance test's start helper does the same thing at the kernel level by calling apply_task_outcome_batch on the launched tasks. Tests should check that each termination and error combination yields its exact notice, and that the renumbered effect ids still come out in order.